When a day's archive cannot be written to the download folder, for example because the disk is full or the folder is not writable, the error the user sees is about the download instead: a network error, or a complaint about the server's status or the file size. The user is left looking for a network problem while the real fault is local storage. A local save failure should be reported as "保存できませんでした。" followed by the file's own error text, unless the download was already stopped for an earlier reason such as a stall. The "ダウンロードしています..." progress message should stay exactly as it is.

In DayDownload::OnFinished, failures are decided by one if/else-if chain, and the first branch that matches wins. The stall branch, and whatever comes before it, is checked first. After that come the 404 handling (including the fallback to the previous stats period), the other status and size branches, and the generic reply->error() branch, which gives "通信エラー: …". The check on file_->error() comes last. So a write failure is reported only when nothing on the network side also went wrong. That rarely holds. When the file cannot be written, the reply probably ends in an error state too, either because the handler gives up on it or because the data is incomplete. Then the user reads "通信エラー" or a size mismatch and never learns that the disk refused the bytes.

My fix is to move the file-error check up so it sits right after the stall branch and before the 404 handling. A stall or any earlier stop still takes precedence, because the file error is a consequence there, not the cause. A local write error, though, should win over any status or network complaint. I also keep it ahead of the 404 fallback so a save failure never triggers a retry against an older stats period. I could instead inspect reply->error() and try to tell a self-inflicted error apart from a real one, but checking the file comes first is simpler and says what actually happened.

While I'm in Fetch, I'll emit Progress only after reply_ is created, its signals are connected, and stallTimer_ is started. Today it fires before any of that exists. If a slot reacts synchronously, say by cancelling, it would probably find no reply to act on. Emitting last makes the object consistent before outside code runs. Describe uses no member state, so I'm making it static and folding the small KindName helper into it as a conditional expression. The header declaration has to change to match, and I'll add a comment there with an example of the message form. The wording stays identical.

A test should force a write failure on the target file while the server answers normally, and assert that the reported failure starts with "保存できませんでした。". A second case should show that a stalled download still reports the stall message even when the file also has an error. A third should check that a write failure during a stats 404 does not fall back to the earlier period. The progress text should still read "レース番組表ファイル(\"…\")をダウンロードしています...".